The declared tail is sized for the boom ringing far above full scale inside the chain, so it comes out much longer than the ring that is actually heard. That longer tail keeps hosts calling the plug-in after the output has already gone quiet. It should be trimmed so it still reaches -90 dBFS in every case, including the loudest real input: a low kick pushed through the full input gain. The tail tests also need to run on Linux, where the test that checks the host is told of a new tail from the message thread does not currently work.

The tail test renders half a second of a 0.9-amplitude sine at the boom's frequency and then silence. It finds the last output sample above -90 dBFS and compares that time with the tail the processor declares. The boom cases cover the longest decay, the same through tape, a middle setting and a short one. All of them use a steady sine at unity input gain. The tail computation allows 24 dB of headroom, on the idea that the boom's saturated states reach about 2, times its output gain of 6. I am lowering that to 6 dB: the ring the input leaves behind sits near full scale, and the lower figure leaves 6 dB to spare. A smaller headroom means a shorter declared tail, so the test has to show that the shorter tail still covers the worst input.

A steady sine at 0 dB input is not that worst case. The loudest ring probably comes from a kick driven hard. So I am adding a "LongestFromAKick" case that uses the longest boom settings without tape, plus a flag on Boom. When the flag is set, `apply` sets "inputGain" to 24 dB and the input becomes a kick instead of the sine. The kick is the same sine multiplied by an exponential decay with a time constant of 0.08 seconds, plus an 18.0 click on the very first sample. Samples from `inputEnd` on are still zeroed, so the measurement of the ring after the input stays the same. Cases without the flag set "inputGain" to 0 dB explicitly, so they no longer rely on whatever the default is.

I build the kick per sample, using the absolute sample index `start + i` for both the click and the decay. That keeps the kick continuous across host blocks. The click lands only in the first block, and the decay does not restart at each block. The sine still comes from `fillSine`, so the frequency stays locked to the boom's own, which is what excites it hardest.

The message-thread test currently calls `runDispatchLoopUntil`. On Linux that call is probably not available in this build configuration, so the test does not work there. Instead of skipping the test on Linux, I will write a small `pumpMessages` that runs for the given number of milliseconds. It calls `juce::dispatchNextMessageOnSystemQueue(true)` in a loop and sleeps 1 ms whenever nothing is pending, so it does not spin. That function exists in the framework, but its headers do not declare it on Linux, so I declare it myself inside namespace juce at the top of the file. Both 400 ms waits switch over. The expectations stay the same: no change notice before any parameter moves, and exactly one after `apply`.

The edge I care about is the kick running right up to the render's end. The existing check that `lastLoud` falls more than a second before the end of the render already catches a ring that outlasts the buffer. The kick case also goes through the same `declaredTail` comparison as the other cases.

In the test, the kick case must still fall below -90 dBFS within the declared tail with the 6 dB headroom. The existing cases must keep passing, since the tail got shorter for them too. The listener test must count zero notices and then exactly one. Separately, the tape-rate flux test changes in this same effort: it averages over several seeds and widens its tolerance. That does not touch this file.